The server's HTTP layer is built directly on its current HTTP library, and that library no longer fits. The process cannot serve over TLS when given a certificate and key. Nothing ties the number of simultaneous connections to the process's file-descriptor limit, so requests can run out of descriptors for their own files, commands and Redis connections. Routing, preflight and the target checks are spread across library-specific handler classes. The server should run on the project's own endpoint abstraction and keep today's routes, limits and refusals. It should gain optional TLS and a connection bound derived from the descriptor limit.

Today Server is built from a Pistache::Address. Its run calls setupRoutes, which registers the caches and walks routeTable(). For each entry it adds a Pistache route whose lambda converts the request with http::requestOf, passes the path pattern along, and calls http::serve. It then initialises the endpoint with two threads, ReuseAddr and maxRequestSize(kMaxRequestBytes). It installs the router behind TargetGuard, a Pistache handler that also answers preflights while a token is required. run then serves threaded, notifies systemd, and starts the watchdog using endpoint_.getPort(). Every piece of this is written against Pistache types.

The library underneath is being replaced by our own http::Endpoint on libmicrohttpd. That endpoint takes options (port, threads, connection limit, maximum request bytes, TLS certificate and key) and a single callback of Request and Exchange. So the Pistache router and the handler chaining through TargetGuard have to go. In their place I build an http::Router from the route table, storing each entry's index so a match leads straight back to its RouteEntry. I add one dispatch method as the callback. I considered keeping a guard object that wraps the router the way TargetGuard wraps it now. But with a single callback, a pure check is simpler. TargetGuard::refusal returns an optional Reply, and dispatch sends it if present.

Dispatch runs in a fixed order. First come the guard's refusals. Next, while http::access::tokenRequired(), any OPTIONS request is answered with http::answerPreflight, because a browser preflights reads too and the router would give 405 on a read's path. Then the router match decides. kNotFound gets a plain "Could not find a matching route" with 404. kNotAllowed gets "Method Not Allowed" with 405 and an Allow header built from the match's allow list. kFound sets request.pattern to the route's path and moves the segments into the request before calling http::serve with the exchange. The pattern stays valid because the route table lives as long as the process.

The connection bound lives in connectionLimit. It reads RLIMIT_NOFILE. If the call fails or the limit is infinite, it falls back to 4096. If the soft limit is more than twice kReservedDescriptors (256), it subtracts the reserve; otherwise it takes half, so tiny limits still leave room. The result is clamped to between 16 and 60000. Member order matters. The endpoint's callback captures this and uses router_, so endpoint_ must be declared after router_ and port_, and the header must follow that order. The options are built in an immediately invoked lambda inside the initialiser, which moves the certificate and key strings in. registerCaches moves into run, which becomes [[noreturn]]. The watchdog now gets port_, the configured port, rather than asking the endpoint. That is probably fine because the port is configured, but I should check that nothing relies on port 0.

Other places must follow. main has to construct Server from a port and the TLS strings instead of an Address. TargetGuard's header and source lose the Pistache handler and the preflight. The Routes and serve code has to take an Exchange, and requestOf, NamedHeader and RawHeaders disappear with the old adapter. The build must drop Pistache and link microhttpd. I also need to confirm that the new endpoint binds with address reuse, since ReuseAddr was set explicitly before and a restarted service must bind at once.

Tests should pin connectionLimit's bounds: the 16 floor, the 60000 ceiling, subtraction of the reserve above twice the reserve, and halving below it. For dispatch, a wrong method on a known path should return 405 with the right Allow value, and an unknown path should return 404 with its text. An OPTIONS request on a read path while a token is required should be preflighted, not given 405. Guard refusals such as an overlong target or two Origin headers should win before routing. A matched request should reach its handler with the pattern and segments filled in.